The multi-device dialog misses one cabling fault: every link down the stack can be right while the last device feeds the first device's REF-IN or TRIG-IN, closing a loop. That setup is reported as fine. The head's fed inputs should be flagged, the picture should name the two devices involved, and the indicators should blink whenever they are not OK. Other problems: Auto Detect leaves the old cable warning on screen while it reads, its errors use a stock box with awkward, untranslated text, and the dialog only keeps a fixed size on Windows.

Today `drawConnection` has a warning only for a bad link between two devices in the order. That is the case `iFailingLink > 0` with `fDetected` set. The cable check now also inspects the head of the stack. It reports `STACK_HEAD_LINK`, which is 0, when the first device's REF-IN or TRIG-IN is fed, and it also reports that value with `fDetected` false when the head cannot be read or has not evaluated its inputs. Code that tests `iFailingLink > 0` would treat a detected loop as "no warning". So the dialog needs its own branch for the detected head link. That branch fills `lbStackWarning` from `StackCabling::headProblemText` and ends the text with the same "!" as the link warnings.

The serial labels under the picture also need the loop case. For a closed loop the cable in question runs from the last device in `slStackOrder` back to the first. So when the head link is detected as failing, I label the picture with last, then first. I check this before the existing two-device and failing-link cases, so the head case wins even when the order has exactly two entries. When the head is not yet detected, the code falls through to the existing cases.

The blinking rule currently requires `fDetected && iFailingLink > 0`. That hides the head case, and it also leaves the indicators dark while devices are still being detected, as if nothing were known to be wrong. I would rather make a wrong or missing link blink as soon as an order of at least two devices is on screen. Good links stay lit. This is simpler than adding another exception to the old condition, and it matches what the user sees, because the picture only represents a connection once there are two devices to connect.

In `on_bnAuto_clicked`, reading the devices can take a moment. Until then the previous cable warning stays visible, and a user can easily read it as Auto Detect's result. Before the reading starts I hide and clear `lbStackWarning` and call `repaint()`, so the cleared state is drawn right away and not after the blocking work. Errors go through the program's own `ZtMessageBox` with a warning icon, a translated "Error" title and a translated "OK" button. The texts in `autoDetectErrorText` become `tr()` strings with better grammar. Examples are "The devices are still initializing" and "A REF or TRIG connection is missing". This also removes the last reason for the `QMessageBox` include.

For the size, `Qt::MSWindowsFixedSizeDialogHint` only has an effect on one platform. I drop it and fix the size at the end of the constructor. That is after `ensurePolished()`, so that fonts and styles are applied. I use the current size expanded to `sizeHint()`, so the layout is never cut off. The cabling picture and the tables gain nothing from extra room, so a truly fixed dialog is the right outcome everywhere.

The tests should pin down the loop. One case has every link correct, but C300 feeds A100's REF-IN, and the test expects "REF-IN of the first device must be free!" in `lbStackWarning`. The existing link-fault rows keep their messages when the head's REF-IN is left empty. The Auto Detect error test can no longer cast to `QMessageBox`. It should find the modal widget's `lbMsg` label, compare the title and text to "Error|REF and TRIG are connected to different devices", and click `btnAccept`. It should also check that the old cable warning is not visible while the box is up.